The launcher that plugs the agents services into the engine's runtime sessions currently lives in the services layer, although only the engine host consumes it. It should live alongside the host code, so the dependency points from engine host to services, and every caller should follow the move.

Today the chat test fixture builds its sessions by constructing agent::services::EngineLauncher over the opened Agents and handing it to host::RuntimeSessions::create, along with the data directory and the app runtime. The launcher is an adapter whose only job is to satisfy the host's launching interface, and every caller pairs it with host types. The run setup's open_engine does this, and so do the chat stack tests. So it belongs in agent::engine::host. I am relocating it there as host::ServicesLauncher rather than leaving a forwarding alias in services, because an alias would keep the services layer reaching into engine concepts.

In this fixture only the include and the constructed type change. The arguments passed to RuntimeSessions::create stay as they are, and so do the Agents reference and the ChatOptions timings. Every other includer of the old header has to switch too, and the build catches any I miss. The behaviour should not change, and the existing chat tests exercising sessions should pass unchanged. That is the check that matters, rather than any new test.